The test sources do not follow one layout. Braces open on the same line as test and helper headers, small structs are crammed onto one line, single-statement loops keep their body on the loop line, and the header under test is mixed in with the other includes. Other test files in the suite need the same clean-up. The wanted outcome is that every test file, including this string list test, matches one consistent style: opening braces on their own line, one member or statement per line, wrapped long expressions, and the tested header included first. Behaviour and test coverage must not change.

This string list test file exercises TStringList: splitting text on every kind of line break in SetText, the CR LF endings produced by Text, objects staying with their items through edits, IndexOf ignoring case unless asked not to, and ERangeError for out-of-range access. The logic is fine. Only the layout is at odds with the style being adopted across the tests. The helper items and each TEST place their opening brace on the header line. The Case struct sits on a single line. The loop in items has its push_back on the loop line. And "platform/StringList.h" sits after gtest, next to "platform/Exception.h".

The fix is purely mechanical. I move the header under test to the top, followed by a blank line, then gtest and the remaining project includes. That ordering makes the file prove that StringList.h compiles on its own. I put each function's opening brace on its own line. I break the Case struct so that text and lines each get a line. I put the loop body on its own indented line. The long initializer list of cases gets rewrapped after the range-for colon so it fits the line width. The cases themselves stay the same, in the same order, with the same expected vectors. I keep the anonymous namespace and its closing comment as they are.

I could hand-edit only the worst lines, but that would leave drift. The same rules are probably applied through a formatter configuration across the project, so I let the whole file follow them. The matching Lists, Formatting and Spacing test files get the identical treatment: the tested header goes first, braces move, structs expand, loop bodies split, and long EXPECT_EQ calls wrap. They should all end up looking alike. The include reorder is the one part that could in principle affect the build. If StringList.h relied on something gtest or Exception.h pulled in earlier, it would now fail to compile. That is a real finding about the header, not about the test, and worth knowing.

The edge cases to guard are within the data. The escape sequences such as "\r\r\n" and "\n\r" must survive the rewrap untouched. The Cyrillic literals in the IndexOf test must keep their encoding. Any reflow of the brace-initialized cases must not merge or drop an entry. I check the case count before and after.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should all still compile and pass with the same names, so the suite reports identical test identifiers before and after.